A package can today ship files whose names match zentor's own temporaries. One is the registry that reset-registry builds before swapping it in. The others are the hidden unfinished-replacement files that sit beside installed files. Zentor would take such files for its own and remove or replace them. Validation should reject them as invalid package structure, as it already rejects files on the registry.

Right now landsOnReservedPlace only flags a path when its directory key is InstallDirectory and isReservedInstallationPath matches the part inside the root. That covers the registry and the temporary folder. It misses reset-registry's new registry with its -wal companion (zentor.registry.new-wal). It also misses the ".name.zentor-unfinished-XXXXXX" files that a replacement leaves when it is cut short, and those can sit in any folder. Reset-registry removes the first kind before it builds. The next replacement removes the second kind. A package that owns such a name would lose its files, or they would get mixed into zentor's. So the check has to be wider than the install root.

I'll give the check a new helper, isOwnPlace. It takes the path inside the root plus a flag saying whether the key is InstallDirectory. The registry siblings, the lock and the temp folder count only at the root. The unfinished-temporary pattern counts anywhere. I'll extend the hostile-package cases to match. One new case ships InstallDirectory/zentor.registry.new-wal. The other ships a nested InstallDirectory/evil/.a.txt.zentor-unfinished-Ab12Cd, which shows the pattern is caught below the root. Both should yield the unknown-validation error and "Invalid package structure at …". I still need to check that ordinary dotfiles stay allowed.